The canvas tests define their own private fixture inside an anonymous namespace. That fixture sets up a QImage-backed TQtCanvas and has pixel-inspection helpers: pixel colour lookup, row and column strings, colour counts and a bounding box. Because it is local to one test file, other test files that need to render into a Qt canvas and check the resulting pixels cannot reuse it. They would have to copy it. The wanted outcome is a single shared fixture with the same behaviour, so future rendering tests use the same setup and helpers instead of diverging copies.

Right now CanvasTest is a full ::testing::Test subclass living in this file's anonymous namespace. SetUp calls Reset(40, 30). Reset drops the old canvas, recreates an RGB32 QImage filled with the given colour (white by default) and wraps it in a new TQtCanvas. Done calls Finish so the pixels are final. Px, Row, Column, Count and BoxOf read pixels back, and BoxOf returns an empty TRect when no pixel matches. All of this is useful well beyond this one file. Being hidden in an anonymous namespace means nothing else can link against it, and the file already includes a shared recording-canvas fixture header. So the pattern of reusable fixtures in headers already exists; this one just hasn't been moved over.

I'll move the class, unchanged in behaviour, into a shared header as varnex::testing::TCanvasFixture. Here I'll replace the local definition with a using-alias named CanvasTest, so every existing TEST_F(CanvasTest, ...) keeps compiling with no edits. An alias beats renaming every test. The alias lives in the anonymous namespace, so the name stays local while the type is shared. The new header has to carry everything the class used: QImage, TQtCanvas, ColorToQRgb/QColorToColor, TRect, std::string, std::min/max and the INT32 limits. Otherwise it only compiles by luck of include order. The members Image and Canvas, and the default 40×30 size and white fill, must stay exactly as they are, because tests rely on both the protected fields and those defaults. The header will probably need its own inline definitions or a matching source file added to the test build.

No new test is strictly required. The existing canvas tests passing unchanged is the real check that the move changed no behaviour.